The asset tests keep their own hand-written list of every file the generator should put in data/: the sound files, icon sizes and image levels. That list can drift from what the generator actually writes and from what the build declares as the generator's outputs. The tests should hold the generator's own catalogue, the build's declared outputs and the written data/ folder to one and the same set of files. Nothing stray should be allowed, including the music instrument files.

Today ExpectedFiles builds the data/ listing from three separate sources. ExpectedSounds is a fixed list of five sfx wav names. ExpectedIconSizes is a fixed list of icon sizes. The remaining entries are every level file of ExpectedImages. The generator test then skips anything under inst/ and compares what is left against that list. So a third copy of the file set lives in the tests, beside the generator's catalogue and whatever the build names as outputs. Nothing checks that those three agree. The frame-grid expectations are a different matter: they describe how the game loads images, and they stay independent.

I will drop ExpectedSounds, ExpectedIconSizes and ExpectedFiles. In their place comes BuildAssetFiles, which reads tools/asset-files.txt from SOLBRIM_BUILD_DIR, one path per line. It skips empty lines, keeps the file's order, and throws runtime_error if the file is missing. The tests can then check three things: the generator's AssetFiles equals the build's list, that list is sorted with no duplicates, and a generated data/ holds exactly those files. The icon test switches to kIconSizes. DataDir stays, only moved. Whatever writes asset-files.txt on the build side still needs checking, so I can be sure it emits the sorted order AssetFiles produces.